The login window's grab test only saves a picture of each mode (account, conference, trial) and checks that the file isn't empty. A grab that is blank, wrongly sized, missing the hotline, hiding typed text or cutting off a button caption would still pass. The test should check what each grab shows: the window at its expected size, the hotline visible in its colour, every field the mode uses visible with the text typed into it, the mode's login button showing its full caption, and each mode looking different from the one before it.

Today GrabsOfBothModes sets a hotline, opens the window, types a user and password, and saves a grab. It then switches to conference mode, fills the nick and conference number, saves again, calls OnTrial and saves a third time. Each step only checks that SaveGrab returned a non-empty path. So the test proves a file was written, not that the picture is right. Layout, paint or caption-fitting regressions would go unnoticed until someone opened the images by hand.

I'll turn the three steps into a small table. Each mode gets a file name, a function that enters it, the widgets it is expected to fill, and the id of its login button: IDC_LOGIN_ACCOUNT for account mode, IDC_JOIN for the other two. The loop then applies the same checks to every mode instead of repeating them three times. I'm keeping the entering code as lambdas so the order stays the same as now. Account mode enters nothing new. Conference mode switches and types. Trial mode only calls OnTrial, so its nick field still holds the name typed for conference mode, and that is the text I expect to see there. The table captures pointers to the edits before any mode is entered. That works because the page's getters return references to widgets that exist for the page's whole life. Visibility is asserted separately inside the loop, per mode.

For each mode I grab the window to a QImage and still save the file, so the pictures stay available for review. First I assert the grab is 680 by 500. Then I scan the hotline label's geometry for pixels within a distance of 40 of its light blue, 0xA1C6F3, and require more than 10 of them. That asks for the text in the right colour, not just something being painted. Each filled field must be visible and have more than 10 dark pixels inside its rectangle, mapped into window coordinates. The button is looked up through Item, cast to CYavPngButton, and must be visible. Its shown caption must equal its window text, which catches truncation or ellipsis. I'll rely on DarkPixels and ShownCaption in login_test's support code. The reconnect test wants the same helpers, so they probably belong there, and the support file needs a look to make sure they exist with those meanings. Finally I store the page's region of each grab and check that consecutive modes differ. If a mode switch fails to repaint, the picture would otherwise look the same. Cropping with page->geometry() assumes the page is a direct child of the window, which I should confirm.

The size assertion uses ASSERT so a wrong size ends the test before any pixel reads run past the image. SCOPED_TRACE with the file name tells me which mode failed.

TearDown needs one fix. Some tests in this fixture open the window once per case and call TearDown themselves, and then gtest calls it again. The page is owned by the window, so after login.reset() the page pointer dangles. On the second call, the null check would pass and JoinLoginThread would run on a freed object. Resetting page to nullptr after releasing the window makes a second TearDown harmless. I'll add a comment saying why.

The test name still says "both" while it now covers three modes. I'll leave the name alone and describe the three modes in the comment above the test. The hotline is still cleared at the end, as before.